In the custom tags window, Enter or a double click on an entry inserts the framed tag, but Delete and Edit act on the selected tag. With the keyboard, the frame can sit on one tag while a different tag is selected. The user then deletes or edits a tag other than the one Enter would insert. Those three actions should always act on the same entry. The inserted start and end tags should also go to the editor as a custom-tag pair, kept apart from built-in tag text. The same opening behaviour should hold in the other list windows.

Right now the constructor connects QListWidget::itemActivated to InsertTag with the activated item's row, while Delete and Edit work from the list's selection. In single-selection mode, Qt lets the current index (the focus frame) move away from the selection, for example with Ctrl and the arrow keys. Enter then activates the framed row while the buttons still act on the highlighted one. Platform styles can also change when itemActivated fires, so "opening" an entry is not the same everywhere.

Patching this window alone would leave the same mismatch in the browser list, bookmark, validation, float-list and file-chooser lists, which all use itemActivated the same way. So I want one shared helper in platform/listactions. One part keeps the framed entry chosen, so the selection follows the frame. The other part reports an "opened" entry as a QModelIndex on a double click or Enter. Here I call both on List1 and pass entry.row() to InsertTag. InsertTag already returns early when Slot(row) gives no record, so an invalid index stays harmless. ShowTagTexts stays on currentRowChanged, and with the selection tied to the frame the text fields should match what the buttons act on.

The insert request should also say what it is: a Pair whose text is RequestText::Custom. The insertion code can then probably leave user-written tags as they are, instead of treating them like built-in ones. I still need to check how InsertRequest handles that flag.

A test should move the frame with Ctrl+Down, then check that Delete, Edit and Enter all act on the framed row. It should also check that a double click inserts exactly once, marked as custom text.